The MIME import tests load the same sample message, alternative-plain-only.eml, in two separate tests. One checks its bodies and the other checks the mbox-line handling. The same pattern of duplicated fixtures appears in other test files. The goal is to fold these overlapping tests together so each fixture is parsed once, while every existing expectation is still checked.

Today AlternativeWithoutHtmlHasOnlyThePlainBody loads alternative-plain-only.eml and checks three things: PidTagBody is "Only plain text here.", there is no PidTagHtml, and there are no attachments. OnlyTheLeadingMboxLineIsSkipped loads the same file again to look at PidTagTransportMessageHeaders. Because both parse the same input, I can move the body assertion and the no-HTML assertion into the mbox test. I'll add a short comment so the reason for the missing-HTML check is still clear. The companion test files get the same treatment: the compound-file check joins the olefile read-back test, and the permute encoding check becomes part of the data-tree test.

Merging loses the plain test name that documented the alternative-without-HTML case, so the inline comment has to carry that meaning. I also drop the attachments-empty assertion. Before settling on that, I should confirm that the attachment-free path for this fixture is still covered elsewhere, or else keep that check too. The merged test should still fail on its own for a wrong body, a stray HTML part, or leaked mbox headers.